In the sortable list, column headers can only be clicked to sort. A person cannot widen a column whose text is cut off, and cannot move a column to a more useful place. Both have to be set in code. Dragging a header's right edge should resize that column, with a sensible least width and a resize pointer over the edge. Dragging a header elsewhere should move its column live to the place under the pointer, and letting go outside the list should put it back. A plain click must still sort. Neither drag should sort, and the gallery's layout should persist in preferences.

Today `TKListClick` treats a press in the header like any other press. It computes the column and row, marks the press as `header`, and runs the shared mouse-following loop that also drives dragging rows. Only after the release does it sort by the column under the press, toggling direction when that column is already the sort column. Nothing in that path looks at column edges or lets a header move. The list already keeps widths and a display order (`L.order`, `TKListSetColumnWidth`, `TKListSetColumnPosition`), so the missing piece is the interaction, not the model.

I will pull header presses out before the row logic. A press above `c->bounds.top + kTKListHeaderHeight` first ends any cell editing with a commit, then goes to a new `TrackHeader` and returns. This keeps `disclosure` and `canDrag` free of `!header` guards. Header dragging has nothing in common with dropping rows, so I don't want to fold it into the row loop.

`TrackHeader` decides its mode once, at the press. `ColumnEdgeAt` walks `L.order` adding widths and grabs a column whose right edge lies within 3 pixels of x. If two edges are that close, the later one in display order wins. When no edge is grabbed, the column under x is used, and a press past the last column does nothing. The loop calls `TKTrackMouse` with a short timeout, ignores results that are neither drags nor the release, and treats the release point as the final move. For a resize, the width is the starting width plus the horizontal travel, never below 24, applied at every step so the person sees it. For a move, nothing happens until the pointer has gone 4 pixels, so a slightly shaky click still sorts. After that, `PositionAtX` gives the place of the column under the pointer, or the last place beyond the columns, and the column moves only when that place changes. I prefer live movement to committing on release because it shows exactly where the column will land.

At the end, a resize never sorts. A move that ends left of `bounds.left` or at or beyond `bounds.right` restores the starting position, which gives an easy way to cancel. A press that never moved keeps the old sort behaviour.

The pointer also has to show where a resize would start. I'll expose `TKListOnColumnEdge`, which is true only inside the list's bounds, in the header, and within reach of an edge. The toolkit state gets a flag for the resize cursor. Whatever handles mouse movement still needs to call this and switch between `kTKCursorResizeLeftRight` and the arrow; I need to check that hover path. The gallery pane's column preferences should then pick up hand-made widths and positions through its existing save call, which I'll confirm. The file's leading comment should describe the new gestures.

Tests should check several things:
- Dragging Name's right edge out, back in, and far left widens it, narrows it, and clamps it at 24.
- A press just right of Name's narrowed edge, dragged right, grabs that edge and widens Name again, and the other column's width is untouched.
- No resize sorts.
- The cursor is the resize cursor on an edge and the arrow beside it or below the header.
- Dragging Date onto Name moves it first while the button is still down, hit-testing follows the new order, and moving doesn't sort.
- A drag released outside the list returns the column to where it was.
- A press and release in place still sorts.
- In the gallery, a widened Type column and a Path column dragged first are what `SaveGalleryColumnPrefs` records.